The vector path of the white-box AES table set takes each round over groups of 64 blocks, and the CMAC checking of many lines runs 64 chains side by side. Both group sizes are to grow to 256 to get more throughput on x86-64. The tests that exercise many blocks at once still aim at the old group size, so they no longer cover what matters: a whole group, one block short of it, one past it, and several groups with a rest. The tests must follow the new size.

Today RunsManyBlocksAtOnce feeds the NIST SP 800-38A F.1.5 / F.1.6 blocks in counts from 0 to 11, plus 63, 64, 65 and 130. RunsTheSameOnEveryPath compares Blocks against PortableBlocks for each table set (WB6DataEnc, WB6DataDec, WB6Mac) at counts 1, 7, 8, 9, 64 and 70, over an input of 16 * 70 bytes. Those large counts sit around kWideGroup. Once kWideGroup becomes 256, counts such as 63 to 130 all fall inside one partial group. Nothing then runs a full group, the step from one group into the next, or a rest after whole groups.

So I move the boundary counts to 255, 256, 257 and 520. 520 covers two whole groups and a rest of eight. In the path comparison I use 256 and 300 and grow the input buffer to 16 * 300 so that it holds the largest count. I keep the small counts: they still cover the scalar path below kWideFrom (8) and its edges at 7, 8 and 9. The comment before RunsManyBlocksAtOnce names the group size, so it has to say 256. I could tie the counts to the constant itself, but it lives in a file-local x86-only block, so literals with a comment are simpler.

The counts must stay exact around the boundary. The tests should pin down that every count gives the NIST ciphertext, and that the vector and portable paths agree byte for byte. The larger lane count in the line decryption probably calls for a matching rise in the line count of its test as well.